When a call or branch targets an odd address, the linker's report says so plainly ("call to an odd address (0x101)"), but only when the target is a global symbol. If the call goes to a local label at an odd address, the report falls back to the generic relocation warning, which hides the real mistake. Local targets should get the same clear message, with the computed odd address. Archive-member names in reports should also match the form the library's own diagnostics use. A build that lacks the elf32-avr target should fail with a clear error instead of misbehaving.

Today `linker::odd_target` gets only the relocation and the symbol name from the warning callback. It looks that name up in the global hash with `elf_link_hash_lookup`, resolves it through `veld_link_real_entry`, and, if the entry is defined, adds `r_addend` to `_veld_link_entry_address`. Local symbols never enter the hash, so for a call to a local label the lookup finds nothing and the function returns empty. `on_warning` then keeps the generic message text. A worse case follows from the same lookup: if a local label shares a name with some global, the code would compute the odd check from the global's address, which is the wrong symbol.

The relocation already says which symbol it means, so I'll decide by symbol index rather than by name. `elf32_r_sym(rel.r_info)` below `elf_tdata(abfd)->symtab_header.sh_info` means a local. For a local I take the address from `elf_cached_local_syms(abfd)` through `_veld_elf_local_sym_address`. For a global I keep the hash lookup as it is now. This means `odd_target` needs the descriptor, and `on_warning` already has `abfd` in hand, so it only needs to pass it along. I'll hold the result in a `std::optional<veld_vma>` so that "no address known" stays apart from address zero. After that the odd-bit test and the wording ("call to", "branch to", "code at") stay unchanged.

Edge cases. The cached local symbols may be null, for example if nothing has loaded them. In that case I leave the address unset and the generic message stands, which is no worse than today. A global index with a null name, or a hash entry that is missing or undefined, also yields no address, as before. The addend still applies in both paths, and `needs_even_target` still filters the relocation type first, so only call, jump and branch types are ever looked at.

Separately, this file has its own `describe` helper that builds `archive(member)` text. The library already does the same thing for `%B` in `descriptor_text`, and that version also guards a null filename with "(null)", which `describe` does not. I'll make `descriptor_text` visible through the internal header, moving it out of the anonymous namespace there, and delete `describe`. Its callers are `place`, `add_object`, `take_member` and the archive scan. Once they switch over, linker messages and library messages name members the same way.

`target_` currently takes the address of `veld_elf32_avr_vec` directly, which ties the linker to that symbol being linked in. Asking `veld_find_target("elf32-avr", nullptr)` goes through the normal target registry instead. That lookup can return null, so `run()` has to check `target_` right after the callbacks are set. If it is null, it should report "the elf32-avr target is not in this build" and return the result before creating `linker_abfd_`. Probably nothing else reads `target_` before that point, but I should confirm.

For tests, the existing global case ("call to an odd address (0x101)") must keep passing. I'll add a case where `main.o` has an R_AVR_CALL at offset 0 of `.text.main` against a local symbol `halfway` placed at an odd offset in that section. The test expects the full line "main.o: .text.main+0x0: R_AVR_CALL against 'halfway': call to an odd address (0xb)". That pins the local path, the final address, and the unchanged place prefix from `descriptor_text`.